Names that are SQL keywords, such as a table called ORDER or a column called DATE, come out bare in generated dialect-3 SQL. The server then refuses the statement with "Token unknown". Such names should be double-quoted so the statement addresses the intended object. Dialect 1 should stay as it is.

Today QuoteIdentifier returns the name bare in any dialect other than 3. In dialect 3 it quotes only names that are not plain identifiers, or names with lower-case letters when the case is kept (Stored kind, or NoQuotes off). A plain upper-case ORDER therefore goes out unquoted, and so does "order" typed with NoQuotes on, and the server rejects both. I keep the existing rule and add one step after it: if the name is not already quoted, is not empty, and its upper-case form is a keyword, I quote it. When the case is kept I quote it as written. A typed name left to the server's upper-casing must be quoted in upper case, or "order" would name a different object.

The keyword list has to follow the server kind. The data module's SetSyntaxKeywords passes its list in. Until that happens the Firebird list is used. Quoting probably runs on worker threads, so the set sits behind a read-write lock. The tests cover these cases: a Stored keyword is quoted, a typed lower-case keyword is quoted in upper case, a typed upper-case keyword with NoQuotes off is quoted, ORDERS stays bare, and dialect 1 leaves ORDER bare. A database test should create, count and drop a table named ORDER.